When the token rounds hit a run-time error such as an overflow, the term is thrown away and evaluated again from the start by the text rounds, which then fail at the same step. A long chain that overflows far along therefore costs two full passes. Such an error should end the evaluation the first time it is met.

Right now ReduceAsTokens catches both Abandon and RuntimeError and returns false for either. False means "not taken", so the caller runs the rounds over the text from the beginning, and the text rounds reach the same error at the same reduction. The error itself comes out right, but only after all the work is done twice. Abandon really is different: the list could not follow the text, so falling back to the text rounds is the correct move. A run-time error is not like that, because the token list met it exactly where the text would. So I keep catching only Abandon and let RuntimeError escape the function, as it does from the text rounds. I update the header comment and the overview comment in the implementation to say this.

Anything that calls ReduceAsTokens directly and assumes it never throws now needs a look. TakenByTokenRounds in the test helper is one such caller. It should treat a RuntimeError as "taken", since the term was worked out to its error, and that requires including number.h for the type. Tests should check that an overflowing term still gives the same error with the token rounds on or off. They should also check that a term which errors counts as taken by the token rounds.